The piano roll is hard to read on some desktop themes and at small sizes. Sounding notes are drawn in the theme's link colour, which on some palettes barely differs from the played notes or the background. With many rows, each bar is mostly empty gap, and very short notes are only a sliver. The eight-second window with a grid line every two seconds makes timing hard to judge. Nothing on screen explains what the bars or their shades mean. Sounding notes should stand out on any theme, thin rows and short notes should stay visible, timing should be easier to read, and a short hint should explain the view.

Today `PianoRoll::paintEvent` takes the colour for sounding notes from `soundingColor(pal)`, which returns `QPalette::Link`. The comment above it assumes the link colour is made to contrast with the base colour. A theme gives no such promise against the highlight colour, which is what played notes use, so on some palettes held notes do not stand out. The number plot has the same issue: its folded series uses `Link`, and I am switching it to a fixed orange. For consistency I want one fixed orange-red here too, `QColor(235, 80, 20)`. That colour is saturated enough to read on both light and dark bases. A constant is simpler than a function that would ignore its palette argument, and the call site then just copies it into `soundingShade`. That colour still sets the header pen when notes are sounding.

Row geometry is the second issue. Each bar is inset by one pixel above and below, with a height of `std::max(rowHeight - 2, 1.0)`. Once the keyboard range makes rows only a few pixels tall, a one-pixel bar sits in a mostly empty row. The clamp also hides that the bar no longer fills its row. I will make the gap conditional: one pixel when `rowHeight >= 5`, otherwise none, so thin rows are filled completely and the height is simply `rowHeight - 2 * gap`. With five pixels or more, a three-pixel bar with gaps still separates neighbours. Below that, separation matters less than being visible. The minimum bar width goes from `x0 + 2` to `x0 + 3`, still capped by `covered`, so a short note never paints over a later bar in the same row.

For shading, the velocity weight changes from 0.25 + 0.75·v/127 to 0.3 + 0.7·v/127. This raises the floor so soft notes do not fade into the base, and full velocity still reaches the full colour. For timing, `spanNs` drops from eight to six seconds. The grid loop now steps by one second instead of two, which gives seven lines including "now". At six seconds the labels should still fit, but I need to look at the narrowest width the window allows.

The explanation goes in the header. It is drawn right-aligned in the same rectangle as the left-aligned "Notes played" text, in the `small` font (probably the one already used for the seconds labels) and in the plain text colour, so it does not compete with the sounding count. Two texts in one rectangle can overlap when the widget is narrow. I should check this and consider eliding if it looks bad, as the number plot now does with its title. The wording also states a direction for the shade. I need to look at how `weight` blends from base toward the colour on a dark theme before deciding the hint reads correctly there.

A test should render the widget into an image using a palette whose link colour equals its highlight. It should then check that a sounding bar's pixels match the fixed orange-red. It should also check that with a tall enough range (rows under five pixels) a bar fills its whole row with no gap. Finally, it should check that a very short note still covers at least three pixels, unless a later note in the same row cuts it off.